Two error messages from parameter overrides leave the user guessing. When a scene has no masks and a mask-choice parameter is given any value other than 0, the message says it takes a mask number "from 1 to 0, or 0 for none". That range is impossible. When a parameter name is not found, the user gets no hint about which name they probably meant. Both messages should tell the user what to type instead.

Today mask_choice parses the text with strtol and runs a single check. It fails if the text is empty, if there are trailing characters, or if the number falls outside 0 to scene.masks.size(). When the layer has no masks, that check produces "from 1 to 0". I'll compute whether the text is a whole number first. If masks is empty and the value isn't exactly 0, I'll fail with a message saying the parameter can only be 0 because the effect layer has no masks. The existing range check stays for the normal case. Non-numeric text on a mask-less layer hits the new message first, which is the more useful one there.

registered_index fails with "no parameter named" when find_control returns 0. find_control no longer matches names ignoring case, so a wrong capital now misses. I'll append did_you_mean(session, name) from the shared NearestName header, the same helper apply_control_edit uses, so --set and --edit read alike. Tests should cover an empty mask list with "0" accepted and with "1" and "x" rejected with the new text. They should also cover a misspelled or wrongly-cased name producing a suggestion, and an unrelated name producing probably none.